The scan-run controller, which starts and stops scans, drives the progress sheet and hands results over, currently takes the entire main view controller and reaches into it for everything: widgets, scan-list data, window actions, threshold logic and the results controller. This makes it hard to reason about, impossible to test without building the whole main window, and keeps it tied to one large class. It should depend only on the pieces it actually uses, with no change to scan behaviour. The scan-list controller and comparison-options code should be narrowed in the same way.

Right now ScanRunController holds a single reference, c, to MainViewController. Through it the controller reads sheet widgets such as lblScanPath, sliderBitMap and progressCircular, and mutable scan data such as abortMe, arrPathNodes, compareType, predDirExclusion and scanWrapper. It also calls window operations like view(), isViewLoaded(), showAddingPhotosSheet(), dismissAddingPhotosSheet() and scanList(), and reaches into result through a unique_ptr. On top of that it invokes slider handlers like btnSliderBitMapSize() and applyMatchingLevelThresholds() as member functions of the main controller. Every one of these paths needs the whole class.

Looking at how c is used, the accesses fall into four groups. The first is the plain widget pointers, which I'll keep on c, now typed as MainWindowWidgets. The second is the scan-list data, which goes to a ScanListState reference called state. The third is the window-level behaviour, which goes to a MainWindowHost reference called host. The last is the ResultViewController, passed directly and stored as m_result. Once the controller holds a direct reference, showResults no longer has to dereference c.result. MainViewController can supply the first three as *this, with *result as the fourth, so in the constructor the call becomes ScanRunController(*this, *this, *this, *result). Each piece arrives separately, which means a test can hand over fakes one at a time.

Threshold and slider logic does not belong on the main controller. applyMatchingLevelThresholds only looks up ScanThresholds::thresholdsForLevel(matchingLevel()) and writes to ScanGlobals, so it can be a static on ComparisonOptionsView. In applyModeSettings, the three slider calls become ComparisonOptionsView::showBitmapSize, showGpsDistance and showTimeInterval, each taking the widgets. I could have added thin forwarding methods to MainWindowHost instead, but that would keep UI logic on an interface that is meant to be about window lifecycle. The ComparisonOptionsView helpers likewise take MainWindowWidgets plus ScanListState where they touch compareType. ScanListController gets the same narrowing: widgets, state, and a ScanListWindow made of a view lambda and a preferences lambda, because all it needs from the window is a parent for alerts and a way to emit preferencesRequested.

There are edge cases to watch. The cloud hand-over in startFindDuplicateFilesInCloudDrive runs inside Dispatch::mainSync through a guarded self pointer. It reads state.abortMe.load() and calls host.dismissAddingPhotosSheet(), and that ordering has to stay exactly as it is so that a stop requested before the engine takes over still emits scanEnded(Stopped). btnStartScanTapped calls host.view() before connecting btnStopAddingPhotos, because the widgets only exist once the view has loaded. That matters even more now that view() also calls connectActions and connectDropBox on first load. Because the widget references are bound at construction, the widget pointers have to be read through c at use time and never cached early.

The constructor's member initialisers rely on result already being built when m_scanRun is constructed. result is declared before m_scanList and m_scanRun, so *result is valid there, but I'll check that the header order really guarantees this. The other modules that include MainViewController.h just to reach these members should switch to the narrower headers. GoogleDriveScanSource and CloudModeController still take the full controller, and that is fine for this step.

For tests, ScanRunController can now be built with a stub MainWindowHost that records calls to showAddingPhotosSheet and dismissAddingPhotosSheet. I'd pin down four behaviours. A cloud start with no startCloudListing dismisses the sheet. stopAddingPhotos sets state.abortMe. A cloud hand-over after an abort dismisses the sheet and emits Stopped. showResults copies state.scanWrapper into the result controller. Separately, applyMatchingLevelThresholds should write the level's thresholds into ScanGlobals.